The backup log names the server being connected to, but it never says which database server version answered. When a backup fails or behaves oddly, support has to guess the Firebird version. The log should state the server version right after the connection line, before gbak's output.

Today the Korean-folder end-to-end test expects a fixed log shape. The first line is the start banner, then "서버에 연결하는 중입니다: 127.0.0.1", and gbak output follows directly at lines[2]. I want to log the server version, labelled "DB서버 버전:", between the connection line and the gbak output. The version should come from the server itself rather than a configured value, so that it is true. On the Linux test server the version string probably starts with "LI-V", so the test checks that prefix with Contains and not the full string, since the exact build number varies.

As a result, the gbak line moves to lines[3]. The tail check counts back from the end and is unaffected. Other tests that index into the memo lines probably need the same shift, and those still need a look. It's also unclear what the log should show if the version query fails, and that case should be handled.